Formulas that point into another worksheet file do not work today. A plain external cell reference gives ERR, and range functions such as @SUM, @AVG, @INDEX and the table lookups reject external ranges. These references should read the other file's cells, loading that file when it is first used, so that linked worksheets calculate correctly.

Right now SheetRangeArgument hands back only a rectangle, and by its documented contract it fails for a reference into another file, because nothing held here has those cells. OpExternalRef pushes a missing-cell value. I want one helper that works for any reference argument. It should return the rectangle together with the worksheet slot that holds the cells. The slot defaults to m.E.CurSlot. When the code at slot.PushedBy is opExternalRef, I decode the operand with ReadExternalOperand to get the path, then ask ExternalSheetSlot for the slot. If that slot is zero, meaning the file can't be read, I set ErrorFlag and return false. I keep SheetRangeArgument for functions that must stay on the current sheet, so I'm not widening every caller at once.

Each caller then reads its cells under a ScopedSheet on that slot. The affected callers are the aggregates, the range measures, @INDEX and the table lookups, and OpExternalRef reads the first corner of its range the same way. Tests should cover two cases: @SUM over an external range matches the values in the other file, and a missing file gives ERR.